The crop tool's stage/month table in Form4 keeps its cells as a bare vector of strings plus separate row and column counts. The Qt view then works out the column widths itself from the widget's size, so the layout lives in the view and not in the form. The form should own the whole table state, cell text and column widths included, in the shared grid model. Then the view, and any other consumer, can just show it.

Right now Form4 holds grid_rows_, grid_cols_ and a nested std::vector of strings. The view's refrescarGrid builds a QTableWidget by hand from those fields. It creates one item per cell and sizes the first column at a fifth or a ninth of the content width, splitting the rest evenly. That sizing rule is a property of the form, not of the Qt widget, so I want it in prepararGrid. I also want the view to read the form through the same grid abstraction the other UI code uses. I'll replace the members with a single ui::GridState and keep Grid_Rows, Grid_Cols and Grid_TextMatrix as thin delegates, so existing callers and tests still compile. I'll also expose Grid() so the view can hand the whole state to GridTable::showGrid.

Every write in the .cpp that indexes grid_[r][c] directly becomes setText. prepararGrid rebuilds the state with one fixed row and column and sets widths from the control's width minus its border. The view keeps row heights, the shading of column 0 and centring. The cases to watch are a zero-size grid, where the view's loop over filas must not run, and columns == 1. A test should pin down the header texts, the Kcb values and the column widths after CARGAR_ANUALES and CARGAR_MULTIANUALES.